When a catalog is read from the disk, every search that makes rows needs the small section recording where the groups of directories lie. Today nothing asks for it ahead of time, so that first read stalls. When reading from disk, that small section should be requested up front so searches do not wait on it.

Today SetFromDisk is an inline setter in the header. It only stores fromDisk_. The pieces a walk reads next are asked for early through ReadBlocksSoon and SectionSoon, but the kDirStarts section is fetched only when a search first touches it. Every row-making search reads that section, so with a cold disk each catalog pays one blocking read up front. Switching to disk mode is a natural point to issue the request. I'll move SetFromDisk into the source file and, after setting the flag, call SectionSoon for kDirStarts over its whole size. I'll do this only when the section is at most 64 KiB, so a huge catalog doesn't flood the read queue.

SectionSoon already returns early when fromDisk_ is false, when file_ is missing, or when the offset is at or past the section end. So calling SetFromDisk(false), or calling it with an empty section, issues no read. I should check whether SetFromDisk can run before sectionSize_ and sectionAt_ are filled in. If it can, the prefetch would see a size of zero and do nothing. The header comment needs to say what is now requested. A test should confirm three things: switching on disk mode requests exactly the kDirStarts range when it is small, a section over the limit triggers no request, and turning disk mode off requests nothing.